Several sources no longer match the project's automatic formatter, so a format check or a reformat run shows noise unrelated to any real change. Among them are the CHOLMOD amalgamation comment and some test files. They should be brought into the formatter's style without altering any behaviour or wording.

In the CHOLMOD factorization setup, the comment above `c->nrelax[1] = 24` explains why 24 columns are merged. It cites the cf matting benchmark timings (6.6 s against 7.3 s) and the GT01 peaks (1173 MB against 1141 MB). Some of its lines run past the configured column limit. The formatter reflows them, so every format run on this file produces a diff. I want to wrap the text exactly the way the formatter would, moving words such as "photos," and "to 64," onto the next line. Wrapping by hand in a different way would only be undone on the next run. The numbers, wording and the assignment itself must stay untouched, because this is purely cosmetic.

The same pass touches the tests. In the memory-budget case table, the trailing comments get realigned. In the thread-limits test, the `cv::parallel_for_` call is split so that the range, the lambda and the `64` argument each sit on their own line. None of this changes what the code or tests do. The useful check is that the formatter in dry-run mode reports nothing for these files, and that the build and the existing tests behave as before.